The UI tests for window picking, the capture form's keys and region capture mix two styles for the same kind of helper. MoveTo, Key, WaitForOverlay and Centre are called bare, but Click, MoveMouse, MouseButton, CopyScreen, SaveScreenPng and the ScreenCopy type carry a tooltest:: prefix every time. The tests read as scripts of user input, and the prefix makes them noisier and uneven. I want all these input and screen helpers used the same way, unqualified, in every such test file. The tests must keep doing exactly what they do now.

Today the test bodies drive the overlay through a small vocabulary. Some of it is already called bare: MoveTo, Key, WaitForOverlay, Centre, Drag, OverlayAt. The rest is always written as tooltest::Click, tooltest::MoveMouse, tooltest::MouseButton, tooltest::CopyScreen and tooltest::SaveScreenPng, and the screenshot type is tooltest::ScreenCopy. The FormKeys fixture's static Count helper takes a tooltest::ScreenCopy too. So within one InputScript lambda, a MoveTo sits next to a tooltest::Click, and nothing in the test's meaning explains the difference.

The need is readability and consistency, not behaviour. These lambdas are meant to read like a recorded user session: move here, press D, copy the screen, click. The prefix is the only thing breaking that flow. It also invites new tests to copy whichever style the author happened to see first.

Dropping the prefix only compiles if the tooltest names are visible unqualified in these test files. How that happens is the part I have to settle across the project, probably in the shared test header or fixture that already supplies MoveTo and Key. One option is using-declarations there. Another is to have the fixtures or the test files live where tooltest's names are found. I prefer bringing in the specific names, or making the helpers part of the test support the fixtures already expose. A blanket using-directive at file scope in a header would leak every tooltest name into every includer. I leave qeltest::PumpFor qualified. It belongs to a different helper set, and the request is about the input and screen helpers only.

The edge cases are name clashes. Click, MouseButton, MoveMouse and CopyScreen are generic names. Once they are unqualified, a fixture member or another helper of the same name would shadow them or make a call ambiguous. Click() takes no arguments, so argument-dependent lookup cannot rescue it. CopyScreen and SaveScreenPng take a RECT, a Win32 type, so ADL will not find a tooltest overload through that either. Visibility has to come from ordinary lookup. I also need to check that nothing in the Windows headers or the product headers these tests include defines a macro or function with one of these names. Count's parameter type changes spelling to plain ScreenCopy, and it must still name the same type, so the comparisons on pixels stay as they are.

Every test file that uses these helpers should change together. That includes the window-pick and form-key tests, plus the region-capture tests, which use MoveMouse and MouseButton around the crosshair and selection screenshots. Leaving one file on the old style would defeat the point. I will look for any remaining tooltest:: occurrences in the test sources afterwards. I also need to confirm that nothing outside these files relies on how the names are currently reached.

No new assertion is needed. The existing tests are the check: they must build, and they must behave exactly as before. The hover copy, the saved PNGs such as overlay-window-details.png and overlay-crosshair.png, the click timing around GetTickCount, and the magnifier copies with, without and later are all untouched apart from spelling. A clean build with no ambiguity errors, and the same pass or fail results on the multi-monitor loop, show the rename is purely cosmetic.